The cramp/backache illustration looks off. The head is drawn as a bare ellipse floating over the back, with no neck connecting it to the shoulders and no ears. The pain zigzag marks sit far out at the sides, away from the lower back they are meant to point at. The hot water bottle on the right and the glass on the left crowd or clip the figure. The head should read as attached to the body, the pain marks should sit closer to the back, and the props should be spaced cleanly.

Right now crampBackache fills the back path with a vertical skin gradient and then draws the head as a 34×38 ellipse centred at (260, 62), shaded in a dark hair colour. Nothing bridges the gap between the head and the shoulders, so the head looks pasted on. I will add a slightly darker rounded-rect neck under the head and a small shaded skin ellipse on each side for ears. These are drawn before the head so the hair ellipse overlaps them. I also nudge the head up to y=60 so the neck shows. The neck brush uses darker(skin, 0.06) so it reads as being in shadow behind the head. The ears go through k.shaded like the other round forms, to keep the lighting consistent.

The zigzag pain marks are placed by an inner offset of 118 and an outer offset of 146 from the centre line, plus i*6 per row. That puts them well outside the torso. I will pull them in to 100 and 126. This keeps the same stroke shape and the same two rows per side, but moves them over the lower back.

The hot water bottle moves slightly right and down, to (444, 252), and gets smaller (140 with a parameter of 12), so it no longer fights the tightened zigzags. The glass shifts left to x=62 for more breathing room. I can't test this numerically. The check is to render the scene and look at it: the ears should sit beside the head without poking past the back clip in odd ways, and no prop should overlap the figure or leave the canvas.